The formatting toolbar code for the page and block editor only works against the whole editor window class, TForm2. It reaches straight into its public fields: the source memo, the cut buffer, the last colour code, the colour swatch and the colour list. Because of this the toolbar cannot be built or tested without constructing the full editor window, and any change to the window's internals can quietly break the toolbar. The toolbar should depend only on the small set of operations it actually needs. Buttons, colour picking, cut, paste, clear and undo-all must behave exactly as they do now.

Today every toolbar entry point takes a TForm2 by reference and pokes at its members. addToolbarControls allocates the swatch label and the colour drop-down and stores them straight into form.Image1 and form.ColorBox1. runToolbarCommand writes form.CutBuffer and calls form.Memo1 through a raw pointer. applyFontColour sets form.lastColourCode and updates the tooltips and pixmap on form.Image1 and form.ColorBox1. The paste helper does the same. The problem is coupling: this file includes the whole editor window header and relies on its field layout.

My plan is to define a narrow abstract interface, ToolbarHost, in its own header and have TForm2 implement it. It carries what the toolbar already calls: savedText, PreviewRefresh, push, pushIfOn, ColourTags and ToolButtonClick. It also adds small accessors for the state the toolbar touches directly: sourceView returning a RichTextMemo reference, cutBuffer and setCutBuffer, setLastColourCode, and colourControls returning the swatch and the list together. The window's existing methods become overrides, and the accessors are one-line inline forwards to the existing fields, so the window's behaviour does not change. In the window's header, the include of the new header replaces the old forward declaration of ToolbarCommand.

An alternative is to keep TForm2 and simply forward-declare it, but that still ties the toolbar to the concrete class. I could instead pass loose callbacks, but that spreads a dozen std::functions around. One interface with virtual calls is the smallest thing that lets a fake host stand in.

The awkward part is creation. addToolbarControls currently writes the new widgets into the form. Giving the host setters just for widget creation would be clumsy, so the function now returns a ColourControls value holding the swatch and the list, and the caller assigns them to Image1 and ColorBox1. That caller code needs a look, because otherwise those pointers stay null and applyFontColour would dereference them. The function also needs a QWidget for the window, because connectGuarded needs a QObject context for the button connections. The host is not a QObject, so the caller passes the window separately while the lambda captures the host. The object names "Image1" and "ColorBox1" stay the same, so anything that finds the widgets by name keeps working.

Switching the memo from a pointer to a reference is harmless because Memo1 always exists once the window is built. In paste, I copy the cut buffer once into a local string and use it for both the text and the caret offset. Before, the two reads happened separately, so this keeps the same result. The caret arithmetic passed to ColourTags, std::max(caret - 1, 1) through memo.length(), stays as it is. applyFontColour keeps its index bounds check and sets the last colour code before it touches the controls.

A test should pin down the following with a fake host holding a real RichTextMemo. Cut stores the selected text through setCutBuffer and removes the selection. Paste inserts the buffer and calls ColourTags with the right range. Clear and UndoAll replace the text, and UndoAll calls PreviewRefresh. Push::Always calls push and Push::IfOn calls pushIfOn. applyFontColour ignores an index out of range; for a valid one it wraps the selection in the font tags and updates the swatch and list tooltips to the colour name. Finally, a test of addToolbarControls should check that the returned controls are non-null and carry the expected object names.